When a DVD title plays to its end, the position display in the main window stops. It stays frozen even when the title plays again, whether through Play, a step to the previous chapter, or a seek. The player itself should treat the end of a title as a known state, Stopped. Play, chapter steps, seeks and the title menu should all work from there, and the title that ended should be the one that plays again. The elapsed-time display should then follow playback once more. Without this, the window shows a stale position after every title end.

In the main window, timer 3 drives the DVD position display. On each tick it takes elapsedSeconds_ from the player's currentTime(). Once a title reaches its end, that timer is no longer running. Playing the title again (Play, PrevChapter, PlayAtTime) does not restart it, so the elapsed display stays at the end value while the video moves on. Nothing in the tick loop notices that playback has resumed.

I want a small check that runs on the existing timer 2 tick, right after DrawClipBar(), which I call KeepPositionRunning(). It only acts in DvdMode(), with a player_, a known titleSeconds_ that is not zero, and a player state of Playing. If timer 3 or timer 5 is already active, it does nothing, so it never fights whatever currently owns the display. Otherwise, if the current position is below titleSeconds_, it starts timer 3 again. The "below the title length" condition matters. Right at the end the position equals the length, so the check won't restart the display while the player still sits there. I could instead restart the timer inside each Play, chapter and seek handler. But those paths are many, and a resume can come from the player itself, so one place that looks at actual state is sturdier. The declaration goes in the window's header beside the other helpers.

The window fix depends on the player doing the right thing after the end. It must report Stopped at the end, Play must return kPlayOk and move to Playing, and it must resume the same title rather than jump to the menu or title 1. PrevChapter, PlayAtTime and TitleMenu must also work from that end state. That player behaviour probably needs a look in the player code, since this test is what pins it down.

The test uses a fixture with two 8-second titles, two chapters each, and a menu. The disc starts in the menu, with menuShown() true and currentTitle() 0. PlayChapter(2, 1) enters title 2. A helper seeks to 7 seconds and waits for atEnd(). After each end the test checks one path. Play should give Stopped then Playing, and title 2 chapter 1 past 500 ms. PrevChapter should land in title 2 chapter 1. A seek to 5 seconds should land in chapter 2 at 5000 ms or later. TitleMenu should return to the menu at title 0. Each wait for title 2 also checks that restarting() and atEnd() are false, so a transient state can't satisfy it.

One edge case is the sequence of ending, calling Play, then stepping or opening the menu. The test calls Play before PrevChapter and before TitleMenu, so those steps run against a player that is playing. Like the other tests in this suite, the test needs a display.